The places where the main window first creates its controls are hard-coded numbers spread across the window and speed-panel code. These are the panel's placeholder fields, the logo, the four buttons and the status lines. They sit apart from the layout arithmetic, so nothing checks them against where the first relayout puts the controls. I want those creation places to be part of the layout description so they can be tested without a window. The test should show that at the initial width only the buttons move, two pixels right, when the first relayout runs.

Today computeLayout gives every position for a given inner width, and the tests check it at two widths. The creation positions are another matter. The speed panel keeps its own kPlaceholderX table and kPlaceholderSide. The window calls setGeometry with literals: 1, 4, 383, 32 for the logo, x = 125/160/195/230 at y 175 and 25 × 25 for the buttons, and 1, y, 383, height for the lines. None of these numbers can be checked, and the initial width 385 lives only in MainWindow.

I add a creationLayout that returns a Layout and a kInitialInnerWidth in the layout header, which MainWindow then reuses. The logo and lines come straight from computeLayout at that width, so they cannot drift. The placeholders and buttons keep their own constants because they really do differ from the relaid places. The buttons start two pixels left, and the panel sizes stay 0 since nothing is scaled yet. I could fold everything into computeLayout, but that would hide the real difference at creation. The window and panel then read their geometry from this Layout. The panel takes its relayout layout from the window instead of calling placeControls itself, and placeControls becomes a window override. Callers of the old placeControls(Layout) still need a look.

The test pins the four placeholder rects, the logo, all buttons and lines 0 and 3. It then compares against computeLayout(385). Logo and lines must be equal, and each button must differ by exactly +2 in x with the same y.